Exporting hits or groups writes a file at a path the user picks, often in a file panel. A slip there can land on a picture or an index file and wipe it out. Exports need the same care that index creation already gets. They should refuse a folder, a device, a read-only place or a missing folder. Above all, they must never replace a picture or an index, while any other file may be overwritten. When an export is refused, the user should get a clear reason, just as the index checks give one today.

Today the engine has one test for a path that is about to be written, checkIndexDestination. It refuses an empty path, a trailing slash, a folder, and anything that is not a regular file. A non-empty file that cannot be opened as an index, or that opens but is not an index, is refused too. So are a file that is not writable (with a separate message for a read-only mount), a file caught by the sticky-folder rule in stickyRefusal, a missing parent folder, and a folder where no new file can be made. Every message talks about "the index", and every refusal except the empty path's Refusal::NoIndexFile is Refusal::IndexFileUnusable.

An export needs almost the same walk, but with the content rule turned around. An index may replace only an index or an empty file. An export may replace any ordinary file except a picture or an index. Copying the function and editing the strings would leave two long checks to drift apart. Instead I am moving the body into a file-local checkDestination that takes a small enum, Index or Export. It picks the refusal code, the noun used in messages, and the content test. checkIndexDestination and a new checkExportDestination become one-line wrappers, so callers and the header keep the same static-function style.

The content test for exports reuses TIndexReader. If the file cannot be opened, it is refused, because we cannot tell it is not a picture. If isIndexFile is true, it is refused as an index. Otherwise TFileInfo::checkGraphicFile decides whether it is a picture, probably by recognising its format. An empty file skips all of this for both kinds, as it does now. Links are still resolved before anything is looked at, so a link pointing at a picture is judged by its target.

The messages need care. The index wording should stay as it is: "No index file was named.", "...not an index file; it is never replaced.", and "Cannot write the index file ...". Exports get neutral text such as "No file was named." and "Cannot write <path>". stickyRefusal is shared and knows nothing of the kind, so its ending becomes "name another file." That slightly changes the index message, which is acceptable. An empty export path reports the new ExportUnusable, not NoIndexFile, which would be wrong for an export.

Other pieces move with this. The Refusal enum needs ExportUnusable, and RunReport::reason needs a case for it so the switch stays complete and the user sees a reason. UiHooks::preflight needs a Check::ExportDestination that calls the new function. The export writer should run the check before writing. It should then pass the same test as the commit-time predicate to the atomic file, so that a picture or index that appears at the path during the write is left alone. It reports that case separately when the error is EEXIST.

Tests should pin down the following:
- An export over an index file and an export over a picture are both refused with ExportUnusable.
- An export over an ordinary text file, an empty file or a fresh name in a writable folder passes.
- Index destinations still refuse a non-index file and accept an index or empty file, with the index wording intact apart from the sticky message.
- An empty path gives NoIndexFile for an index and ExportUnusable for an export.
- A trailing slash, a folder, a FIFO, a missing parent folder and a read-only file are refused for both kinds, with the right noun in each message.